ContactRules is declared as a class that has nothing but static functions. It holds no state, no instance is ever made, and it keeps no private helpers. It is only a set of the rules Save uses to check, clean and convert a contact. Calling it a class suggests that objects of it exist and forces `static` onto every declaration. It should be declared as the plain grouping of free functions it really is. Every existing `ContactRules::` call must keep working with the same signatures, so callers and tests do not change.

In the header, ContactRules is a class with one public section. That section holds only static member functions: checkBirthdate, checkAndClean, toRecord, fromRecord, storedBirthdate, typedBirthdate, findListText, length and mid. Each definition in the source file is written as ContactRules::name. The class has no data, no constructor and no private part, so it works as a namespace already. The class form only adds noise and a misleading suggestion that instances exist.

My plan is to turn it into a namespace ContactRules inside contacts. The declarations and their comments stay as they are, just without `static`. In the source file I open namespace ContactRules after the anonymous-namespace helpers and drop the ContactRules:: prefix from the definitions. The helpers such as unstorable stay file-local in the anonymous namespace, so nothing new is exported. I could instead keep the class and delete its constructor to block instances. That still leaves `static` on every line and cannot be reopened or split across files. A namespace states the intent directly.

Call sites written as contacts::ContactRules::checkAndClean(...) or ContactRules::length(...) resolve the same way with a namespace, so I expect them to compile unchanged. I still want to build and check for anything that treated ContactRules as a type, such as a friend declaration, a forward declaration like `class ContactRules`, or a use as a template argument. Inside the namespace, calls between rules, such as checkAndClean calling length, still resolve without qualification. The existing TestContactRules cases for birthdate messages and field-length refusals should pass with unchanged results. That shows the rules behave exactly as before.